The star filter reports progress, and notices a stop request, only between whole chunks of strips. A chunk of crowded bands can take tens of milliseconds, so cancelling feels sluggish and the progress bar jumps. It should report and stop after every band. A stopped run must leave nothing behind that changes the next run's output.

Right now the lambda passed to parallelFor in StarFilter::render only gets a chunk's first and last strip indices. It loops over the strips, and inside each strip over its bands, rendering, stamping when stamped is set, and compositing every band. Progress can only move when a whole chunk returns, and a strip of crowded bands takes tens of milliseconds. I'll use the lambda form that also takes a ChunkProgress and call it after each compositeBand. I'll pass the fraction of the chunk's bands done so far, counting from first * bandsPerStrip. The chunk's band count has to be clamped with std::min(bands, last * bandsPerStrip), because the final strip may be short. When the callback says stop, I return straight away instead of finishing the strip.

That early exit leaves the band from bandFor(width), and maybe the halo, part-way through a strip. If that state is reused, a later run might pick up leftover light. So the test should first render once without interruption. Then it stops runs after one, two and three progress calls and checks that each leaves an empty output. Last, it renders again and requires a zero maxDifference from the first render. The reuse of bandFor's per-width state still needs a look to be sure it is reset on entry.